The preview pass makes a full copy of the game directory for each of its three runs (group, overview, collision), removing it each time. Large game folders make this slow and use a lot of disk. One copy should serve all three runs, and making it should be much faster where the volume allows. The game's own files must stay untouched even though each run needs its own settings and map definition. Each run's plug-in log should still end up beside its pictures.

Today CopyTree copies every file except the plug-in's log with CopyOneFile. It recurses into subfolders and stops at the first failure. The caller remakes a whole tree per run. MakeGameCopy then rewrites the copy's VornakMapLoader_Config.ini and the map definition in place. My plan is to let CopyTree make hard links with CreateHardLinkA instead of copies, which is nearly free. A link fails across volumes and on file systems without links, so on the first failure I clear the flag and copy from then on rather than retrying every file. That state has to carry through the recursion, so a private CopyFolder takes the flag by reference and CopyTree only wraps it. The danger with links is writing through one into the game's file. So .ini files are always copied. Any file a run changes, such as the map definition, which may not be an .ini, must be deleted and written fresh, and WriteNewFile does exactly that.

The caller side has to change to match. Per-run changes move into a SetCopyKind that reads from the game and writes the copy's files with WriteNewFile. It also deletes a stale log and any settings file a previous run wrote. The header comment should warn users of the flag. A test should link a tree on one volume, change a file of the copy via WriteNewFile, and check that the original is unchanged. It should also check that .ini files come out as real copies and that logs are still skipped.